Exporting recordings into a folder has several rough edges. An export that fails or is cancelled partway leaves a short file behind. A file already in the folder with the same name is simply written over. Two recordings in one batch that share a name collide with each other. An empty destination folder is not refused as it should be. One damaged chunk ends the whole recording early. What is wanted: no partial files ever; a choice between keeping, replacing or keeping both when a file exists; damaged frames skipped and counted; and clearer per-recording reports.

Today the tests' `Export` helper hands a plain list of names to `m_export.ExportAll`, so each recording's file name is just its card name. Nothing decides what happens when that name is already taken. The old full-disk test only asks for `kWriteFailed` with `framesCopied` below `kFrames` and an export problem, which accepts a truncated file left in the folder. The damaged-recording test expects reading to stop at the bad byte, with the report saying "incomplete: reading ended after". The resulting file is a short but decodable cut. The viewer's cancel test also expected a short second file. All of this treats a half-written AVI as a normal result, and I think that is the real problem: a user cannot tell a partial copy from a whole one by looking at the folder.

My plan is for each export to write into a temporary part file beside the destination. Only a finished file gets renamed into place. On failure or cancel the part is removed, so the result's `path` stays empty and the folder shows nothing new. When replacing, a plain rename over the old file keeps the older copy whole until the new one is complete. When not replacing, the rename must refuse to overwrite anything, including a file that appeared in the meantime. That calls for `RENAME_NOREPLACE`, with a check-then-rename fallback on file systems without the flag. Parts left behind by a process that died should be swept on a later export.

Choosing names has to happen before the copy, not inside it, because the viewer needs to ask the user once for the whole batch. So the input to `ExportAll` becomes a list of jobs, each with its file name and a replace flag. A planning step fills those in from the folder and a policy. The policy has three values: refuse, replace, or keep both.

The edge case that shapes this is two recordings in one batch with the same name. They must never clash whatever the policy, so the second gets " (2)" before the extension. Under keep-both the existing file pushes the first job to " (2)" and the second to " (3)". Under refuse, only the job that meets an existing file is refused, with `kExists`. The unrelated recording `b` is never renamed. An empty folder string must give `kNotCreated` and write nothing into the current directory.

For damage, I want the chunk that fails its check to be left out and counted, not to end the read. The report then says "frames lost to damage" with the count of frames kept. Since both streams are counted now, the report for a clean recording names front and rear frames separately. The command-line tool keeps existing files by default and needs an `--overwrite` option. The viewer needs a question box for existing files, and its cancel test should now expect only the first file in the folder.

In this test file I rename and rewrite two tests and add one. One parameterised test runs the three policies over jobs for `{a, a, b}`. It should pin the planned names, the first job's outcome, whether the earlier three-byte file survives, and full frame counts for the other two. The full-disk test should run with and without an older copy. It checks `kWriteFailed`, an empty path, the folder listing, and an older copy that is byte-for-byte unchanged. The damage test should check the new report lines and exactly one frame fewer in the damaged file.